Closing the main window while a camera is slow to answer a basic-information request hangs the window. It waits for the camera, possibly for the client's whole time-out, before it goes away. When several reads are pending, it waits for each one in turn. Closing should instead stop any read still in flight within about a second, drop a late answer, and let the window close promptly. The HTTP call should report such an ending as "cancelled", and a call asked to stop before it starts should send nothing.

Today HttpPost builds a curl easy handle, sets the time-outs from HttpLimits (3000 ms connect and 8000 ms total by default) and the size-capped write sink, then blocks in curl_easy_perform. Nothing can end that call early. DeviceInfoFetch's destructor joins every worker thread, and each worker sits inside that call, so a closing window waits out the camera. I want HttpLimits to carry a std::stop_token that the transfer watches.

I could shorten totalTimeout, but that would cut off cameras that are merely slow. I could move to curl's multi interface with a wake-up, but that reshapes the whole call. Touching the handle from another thread is not an option. Instead I'll use libcurl's transfer-info callback. It runs about once a second while the transfer waits and more often while data moves, and returning nonzero makes curl_easy_perform end with CURLE_ABORTED_BY_CALLBACK. I'll map that code to "cancelled" after the overflow check and before the generic error path. I'll switch progress on (CURLOPT_NOPROGRESS 0) only when stop_possible(), so callers with a default token keep today's behaviour. If a stop is already requested, I return "cancelled" before curl_easy_perform, so no connection is made.

Other code has to carry the token. DeviceInfoFetch's Source takes a stop_token, and the jthread lambda receives it. A result that arrives after a stop is not posted. The destructor first asks every worker to stop and then joins them, so the reads wind down together rather than one after another. ReadWithoutLogin puts the token into the limits it hands to DeviceClient. I still need to check that DeviceClient passes those limits through to HttpPost.

Tests should pin down three things. Against a silent loopback server with a long time-out, a stop asked shortly after the call starts ends it as "cancelled" after exactly one connection. A second call with the stop already asked returns "cancelled" without a new connection. Closing the window while a read is blocked signals that read's token.